The rig's hardware is treated as fixed for the whole run: a single built-in virtual layout is assumed, and state and documents are tied to it. Rigs whose devices come and go cannot be modelled. A rig should be able to hand the service a new layout whenever its devices change. Saved lighting for hardware that is missing at the moment should be kept, not dropped or rejected.

Today RigLayout describes hardware that never changes. Its static Default() builds the one virtual rig: a "Group" device with four DIMM LEDs plus the board's LEDs, a "Mainboard" and a "Keyboard", each with a fixed set of effects. Callers such as the fuzz harness build a VirtualRig straight from RigLayout::Default(). Once layouts can change at runtime, a baked-in default in the generic layout class is the wrong place for them. That description belongs to the virtual rig, which probably takes it over. RigState::Defaults(layout) goes away for the same reason.

In the header I drop Default() and give RigLayout a default constructor plus an explicit constructor that takes a vector of Device. That lets any rig build a layout from its own devices. FromCapability stays as it is. Along with this, status output lists only what the current layout has, while saved state keeps LEDs the rig lacks at the moment. SceneUpdate::Read takes a layout pointer, so a saved state can be read with only its values checked, not its keys. Tests should check that a swapped layout changes the status output, and that saved LEDs for absent hardware survive a save and reload.